When I save a new album in Manage Albums and type a name like "Holiday" with no extension, the file is written exactly as typed. After that, Open Album, File, Search and the desktop never find it, because they all recognise albums by ".dvl". A typed name with no extension should be saved as an album file, the way the image Save As adds its type's extension. A name that already has its own extension should stay as it is. The overwrite question should be about the file that will actually be written.

Right now fnSaveAlbum takes the chosen text, trims it, and returns if it is empty. It then uses that name directly: it checks QFileInfo::exists and asks the kOverwrite question before writing. Nothing adds an extension, so "Holiday" becomes a file called Holiday that nothing looking for ".dvl" will ever show. The fix belongs just after the empty check and before the exists check. That way the overwrite question, AlbumFileName() and the window title all use the final name, and a typed "Taken" prompts about an existing "Taken.dvl".

The check has to be about the last path component only. I find the last '/' and the last '.', and keep the name if the dot lies beyond slash + 1. That makes "v1.5/photos" become "v1.5/photos.dvl", since the dot in the folder name does not count. A leading dot, as in a hidden file, is not an extension either, so ".hidden" gets ".dvl". I don't force ".dvl" onto names that have some other extension: "list.txt" stays "list.txt" and "Trip.2004.DVL" keeps its upper-case extension. Replacing or lower-casing what the user chose would be surprising. I use '/' only, which probably matches how the dialogs hand back paths, but that is worth checking on Windows. I put this in a small free function with a comment tying it to the image Save As behaviour.

The test should cover several cases. "Holiday" is saved as "Holiday.dvl", the bare name does not exist, and both AlbumFileName() and the title show the ".dvl" name. "Trip.2004.DVL" and "list.txt" are kept unchanged. A folder named "v1.5" does not stop the extension being added. Finally, with an existing "Taken.dvl", typing "Taken" shows the overwrite message, and answering No leaves that file's bytes untouched.